The service reaches the running state, logs its start event, and then just waits on the terminate event. It never does any real work. It does not run the hardware step, start the limit-check worker, or listen for commands. We need the service to do these things once it is running:

- Bring up its limit-check worker. If the worker cannot be created, it should stop cleanly.
- Serve commands over its command pipe until it is told to terminate.
- Stop the worker when it shuts down.
- Release the worker's resources in order as part of normal teardown.

Right now `Run` sets start-pending, does its second step, sets running, reports the start event and traces the banner. After that it takes a copy of `terminate_event_` under `terminate_mu_` and blocks in `WaitOne` with `kWaitInfinite`. When the wait returns 0 it reports `kEventSuspended`, then calls `Release`, which only resets the terminate event. The comment there says it outright: nothing else runs yet, so every thread is assumed to have ended in time. That assumption stops being true once a worker exists, so the stop path has to change along with startup.

I'll create the worker table right after step 2 and before reporting running. It needs the terminate event, so I'll move the locked copy of `terminate_event_` up to that point. That way the table exists before anything can start a worker.

Then a separate `Initialise` does step 6:
- Make a stop event for slot 0, and return 0 if it isn't valid.
- Hand the stop event to the table.
- Call the optional `hardware_step_` hook.
- Build the cycles object. This comes from `cycles_factory_` when one is set, otherwise from `MakeEngineCycles`, which wraps `MakeLimitCheckCycles(env_, language_)`. If the result is null, trace "CreateHandle %ld/%ld failed." with 1/1 and return 0.
- Otherwise install a `LimitCheckWorker` and return whatever `StartWorker(0, Origin::kServiceStart)` returns.

`Run` treats anything other than 1 as fatal and releases. The factory and hook seams are there so tests can swap the hardware and engine parts without touching real devices.

Steps 7 and 8 replace the bare wait. I'll create the pipe with `PipeServer::Create(kCommandPipeName, ...)` and run a `CommandLoop` over it. The loop gets the trace, the event log, the language, the worker table and the terminate event. It ends when terminate is signalled and it stops the worker itself. That probably means the suspended-event reporting now belongs in the loop or the table rather than here; I should confirm that and not just drop it. If pipe creation fails, I'll trace "CreatePipe failed." and call `StopForShutdown(0)`. Only the stop control can end the service at that point, but the worker still needs to end.

`Release` grows as well. It resets the terminate event under the lock in its own scope, then calls `workers_->Release(0)` if the table exists. The intended order is the stop event, then the thread handle, then the worker object. A thread that didn't end in time keeps its own references and is let go rather than joined forever. After that it resets `workers_` and `command_pipe_`. The null check matters because `Release` is reached on the early step-1 and step-2 failure paths, before the table exists.

Other pieces need work in the header and elsewhere:
- New members: `workers_`, `command_pipe_`, `hardware_step_`, `cycles_factory_`, and the declarations of `Initialise` and `MakeEngineCycles`.
- `WorkerTable` needs `SetStopEvent`, `SetWorker`, `StartWorker`, `StopForShutdown` and `Release`.
- `CommandLoop`, `LimitCheckWorker` and `kCommandPipeName` need to exist.

Tests should pin down these cases:
- A cycles factory that returns null makes `Run` exit through `Release` with the CreateHandle trace, and no pipe is created.
- The hardware hook runs exactly once, before the cycles are built.
- A pipe creation failure still stops worker 0.
- Signalling terminate ends the command loop and the worker.
- Failures at step 1 or step 2 don't touch a missing table.